Several places that read or patch Paradox index and table headers spell out header offsets as bare hex numbers: 0x58 for the end of the fixed part, 2 for the header-size word, and 4, 6, 0x12 and so on. Each copy can drift from the others, and none of them says what field it means. I want these offsets named in one shared place and used everywhere, with behaviour left the same.

In this file, `headerOf` reads the first 0x58 bytes of an index, takes the header size from the little-endian word at offset 2, and resizes to that size. It then throws if the size is below 0x58 or if the file can't supply the rest. Other readers, such as `indexFieldNames`, `readHeaderOf` and the tree-index builder, repeat the same numbers, and the table header parser reads dozens of fields at literal offsets. A shared header-layout header with named constants removes those copies. Here that means including it and replacing 0x58 with `layout::kFixedEnd` and offset 2 with `layout::kHeaderSize`, keeping `le16` for the read. A local helper in each file would only move the literals around, so I'm not doing that.

The behaviour has to stay exactly the same: the same two error messages, the same short-read checks, and the size check still running before the second read. A test that reads a too-short file, a header whose size is below the fixed part, and a truncated header should show the same three outcomes as before. A valid index should round-trip its header bytes unchanged. The constants themselves still need to be checked against the old literals.